The long seeded random session test, which drives the model through clicks, strokes, undos, redos, saves, pastes and logo scripts, does not yet exercise the new drawing tools. These are shapes, fill, the horizontal and vertical flips, Replace Glyph, picking a glyph from the field, stamping at the keyboard cursor, and the Skip Blank Cells toggle. They can still leave the field or the undo history inconsistent without any test noticing. The session test should mix these operations in with everything else. After each one, it should check that a real edit can be undone in a single step and that a no-op edit leaves the undo history alone.

The random session currently picks one of 17 actions per step. It runs palette picks, the eraser, strokes, list and editor work and paste, and a default branch saves a predef or strokes depending on the layout. Nothing in it reaches the new session entry points: applyWrites, flipArea, replaceGlyph, pickFromField, stampAtCursor and setSkipBlankCells. The cursor and selection are also never placed or moved. That matters because flipArea and replaceGlyph act on the composer's selection (or the whole field when there is none), and replaceGlyph reads the glyph code under the cursor.

I widen the pick to 21. Three of the new slots go to a drawing-tool step and one to placing the cursor, so the tools come up more often than cursor moves. Both only run in the Compose layout, because every new session call returns nothing outside composing(), and testing that no-op path repeatedly adds little. For shapes and fill I build the writes myself from shape_writes and fill_writes in the drawing header. I feed them the current cells, the current brush and random field cells, then pass them to applyWrites with a step name. This mirrors what the UI tool controller probably does, without the UI.

The invariant that matters is one edit per undo step. Before each tool I record the cells and whether undo was possible. If the field does not change, canUndo must not change either, so an empty write must not push a step. This covers replaceGlyph with a stamp brush that only sets a status, stampAtCursor with a non-stamp brush, and applyWrites refused mid-stroke. If the field does change, I copy the Logo and undo on the copy. The cells must equal the saved ones. Undoing the copy rather than the session keeps the random run going forward without disturbing its own undo state. pickFromField must never touch the cells. I assert that and return, since it only changes the brush or sets a status. The Skip Blank Cells toggle returns at once too, because it changes only how later stamps behave.

For the cursor step, I place the cursor on a random field cell and then extend up to four times with the shift variant of moveCursor. This leaves the selection sometimes empty and sometimes a small block. The flips and Replace Glyph therefore get both the whole-field path and the selection path. Edges of the field need no special handling, since moveCursor should clamp.

I also bring in the drawing header and update the opening comment to name the tools, flips and Replace Glyph. The existing per-step invariant checks still run after these new steps.